Reauthorising a session that was opened through the device's system Facebook account does not wrap up properly. When the request for more permissions ends, the session only fires its reauthorise handler. The permissions the user was asked for and refused are never recorded as declined, the cached token is not updated to match, and the auth logger never gets an end result. We want a refused system-account reauthorisation to leave the original grants in place and list the refused permissions as declined. A granted one should extend the token. Both outcomes need test coverage.

At present `callReauthorizeHandlerAndClearState` ignores its second parameter. It moves `reauthorizeHandler_` out, clears it, and calls it with the error. The comment above it describes reauthorisation as a seam that "can only end". So when a reauthorisation is refused, nothing records what was refused. The session's `declinedPermissions()` stays as it was, and the token caching strategy keeps the old record. Any auth logger started for the reauthorisation is also left dangling, with no end logged.

I'll implement the flag. When `updateDeclinedPermissions` is set and there is token data, I copy the current `accessTokenData_` rather than mutating it, since it may be shared with the cache or with callers. On the copy I set declined permissions from `declinedPermissionsForRequestedPermissions`, passing `requestedReauthPermissions_`, the granted permissions and the existing declined ones. Then I replace `accessTokenData_` with the copy and cache it if a strategy is present. After that, if `authLogger_` exists, I log the end of the attempt. The result is success when there is no error. It is cancelled when the error's userInfo has `FBErrorLoginFailedReason` equal to `FBErrorReauthorizeFailedReasonUserCancelled`, and error otherwise. I then clear the logger so a later attempt starts fresh. The handler is taken and cleared before it is invoked, as today, so a handler that starts another reauthorisation doesn't get clobbered. I'll also reword the comment so it says only extension, refresh and repair remain seams.

There are edge cases to handle. A session with no token data must not crash, which is why the copy is guarded by `accessTokenData_`. An error with no userInfo must still classify as an error rather than dereference null. The cache write is skipped when there is no caching strategy.

For the test I'll add a table-driven case in the login test file covering the system-account path, in its own anonymous namespace block. Each case does the same setup and then sets an access answer. The setup puts a Facebook account into the fake accounts store, clears the cache, and opens a session with `user_photos` via `FBSessionLoginBehaviorSystemAccountFirst`. Each case then requests `publish_actions` and waits for the handler. On Grant, the state should be `FBSessionStateOpenTokenExtended`, the handler should get no error, and the permissions should be `user_photos` plus `publish_actions` with login type `FBSessionLoginTypeSystemAccount`. On RefusePermission, the state should stay `FBSessionStateOpen` and the error code should be `FBErrorLoginFailedOrCancelled`. `user_photos` should still be granted and `publish_actions` should not. `publish_actions` should be the only declined permission. In both cases the handler must be cleared afterwards, and the accounts control is reset between cases.

While in the file I'll also rewrap one long `sdkSurfacedErrorForNativeLoginError` call. The fuzz harness gets the same formatting touch-up, with no behaviour change.